Each recovery copy is fsynced on the writer thread. On a busy disk that flush can take a long time, and while it runs no newer copy of the document can be written. The copy should be in place promptly even when the flush is slow. It should still reach the disk, and failures should still be reported. Waiting for the recovery to go idle should also cover that final flush.

Today `write_atomically` writes a temporary beside the copy, renames it over the copy, then fsyncs the file and its folder, all on `writer_`. The rename already leaves the step on record if the program is killed. The fsync is the only slow part, and while it waits the writer cannot pick up `pending_`. I split it into `write_in_place`, which returns the open fd or the failure's reason, and `flush_to_disk(fd, folder)`. A new `flusher_` thread runs `flush_loop`. The writer hands the fd over in `unflushed_`, with -1 meaning none, and wakes the flusher through `wake_flusher_`. `flushing_` marks a flush that is running. Failures from either side go through `fail`, which is called under `mutex_`, so `failing_` and `failure_` stay coherent.

Edge cases come next. If the writer produces a new copy before the old fd is taken, the old fd has to be closed or flushed, not leaked. I still need to decide which, and a later fsync of the same file probably covers the older write. The destructor must notify and join the flusher, and should let it finish any fd it still holds. `flush()` waits until `unflushed_ < 0 && !flushing_` too, so the flusher has to notify `idle_` when it finishes. Tests should check that `flush()` returns only after the fsync is done, that an fsync error shows up through `take_write_failure`, and that no fd is left open after destruction.